When the plant file is edited with an editor that saves by writing a new file and renaming it over the old one, the running simulator sometimes stops following the file. Later edits then go unnoticed until a restart. Any way of saving the file should be picked up reliably, so the plant in use always matches the file on disk.

Today followPlantFile watches only the file's path. A fileChanged signal restarts a single-shot settle timer of 100 ms. When the timer fires, the path is re-added if the watcher has dropped it, and then the file is read. With a save-by-rename, the watched file is removed or replaced, and at that moment there may be nothing at the path. The re-add in the timeout handler can then find no file, and the watch is lost for good, because no further signal will ever come. I plan to also watch the containing folder, using QFileInfo(path).absolutePath(). A directoryChanged signal fires when the new file appears under the name, so I route it to the same settle timer. That way the existing re-add and reload logic runs once the folder is quiet.

Rather than bolting on a retry loop, I reuse the debounce already in place. Other files in the same folder changing will also trigger a reload. That is harmless, since the poller reads and checks the plant file, and a faulty file keeps the previous plant. A test should save the file by writing a temporary file and renaming it over the path, repeated twice. It should confirm both new plants are loaded.